Tool tips always appear 20 pixels below the pointer and start at its x position, wherever the pointer is. When the pointer is near the right or bottom edge of the screen, a long tip runs off the screen and part of its text cannot be read. The Save button's tip, "Uloží vygenerováná hesla do souboru", is one example. Tips should stay wholly on the screen under the pointer, as the system's own tips do. Near the right edge a tip should move left so that it ends at the edge, and near the bottom it should show above the pointer instead of below it.

Today CToolTipCtrl::Show sets the label's text, calls adjustSize, and moves the tip to m_lastScreen plus 20 in y. It never looks at the screen, so nothing keeps the window inside the available geometry. I want a small placement helper that takes the pointer, the tip's size and the tool window. It should find the screen that holds the pointer, falling back to the tool's screen and then to the primary screen. It starts at the pointer's x and 20 below the pointer. If the bottom would pass availableGeometry's bottom, it flips to a few pixels above the pointer. Finally it clamps x and y into the area. Clamping both axes also handles a tip taller than the space above, and it handles the bottom-right corner. Qt's own QToolTip does something similar, but the tip here is a plain QLabel popup that this control drives, so I keep the existing widget and just place it.

The size has to be the real one. So I call ensurePolished before adjustSize so the style's margins count. I also use frameGeometry rather than the label's size, because the platform may add a frame. The frame is only known once a native window exists, so Create calls winId on the tip up front. Otherwise the first show would measure without a frame and could overshoot the edge by the frame's width. Note that QRect's right() and bottom() are one less than the edge, which is why the comparisons use bottom()+1 and right()+1.

The test should hover a control with a long text at four spots taken from the primary screen's availableGeometry: the centre, near the right edge, near the bottom and the bottom-right corner. Each time it relays a move off the tool first so the next move is a new hover. It then finds the visible Qt::ToolTip top-level window. It checks that the window lies within the area, and that its top is the pointer's y plus 20 or its bottom is above the pointer. It also checks that its left equals the pointer's x, or that its right equals the area's right where the tip was pushed left. A short initial delay keeps the test quick.

Separately, the dialog's tool tip table moves into AddControlTips, read from the shared controls table. The session-end path now closes any open pop-up menu before closing windows, with its own test. Those go alongside this change but do not affect the tip placement.